In the Qt front end, a simulation run calls pumpEvents every 1000 integration steps, which is tens of thousands of times a second. Every call makes a full pass over Qt's events, and that overhead slows the run. Pumping should stay responsive for the user without cutting the run's step rate.

Today QtPlatform::pumpEvents runs every registered pump hook and then calls QCoreApplication::processEvents with AllEvents on every call. A pass over Qt's events costs a few microseconds, which is about as much as a few hundred integration steps. The run pumps every 1000 steps, so this overhead takes a real share of the run's time. No user can tell whether events are processed once a millisecond or dozens of times a millisecond.

I will throttle pumpEvents itself rather than change how often the run calls it. That keeps the limit in wall-clock time, so it does not depend on how fast a step is, and it does not touch the simulation code. I add a QElapsedTimer member, sincePump_, and a 1 ms interval constant. A call that comes sooner than 1 ms after the last pass returns at once and skips the hooks too. The timer starts out invalid, so the first call always pumps, and the isValid check handles that case. waitEvents stays as it is, since a blocking wait should not be skipped. I will document the throttle in the header. A test should pin down three things: the first pump runs the hooks, a second pump called right away does not, and a pump after more than 1 ms does. It is probably worth checking that no caller relies on every pumpEvents call running its hook.